Several source lines run past the project's column limit, and the formatter now wants to rewrap them. The code should be rewrapped to match the configured style so that formatting checks pass and future diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In add_fixed_point_tables, the inner loop fills each fixed-point row with the ceiling of the code-table entry times qscale. That assignment sits on a single line that is too long for the column limit. The other files have the same issue, with overlong for-loop bodies, one-line accessors and long ternaries, and their trailing comments are no longer aligned. The whole set is probably the result of running the formatter across the tree. Here the fix is to break the statement after the opening parenthesis of the static_cast and indent the std::ceil argument on the next line. The expression itself, its indexing by k, x and kRowStride, and the rounding stay exactly as they are.

I rely on the formatter's own wrap rather than splitting the line by hand, for example by pulling the entry into a temporary, because an extra variable changes the code instead of only its layout. Nothing else in this file needs touching. There is no new behaviour to test. The existing fixed-point table tests should still pass unchanged, and a clean formatter check is what confirms the work is done.